udev listening state is global to the process, so it cannot be tied to a single update run. Each run should own its own wait for udev, and device probes and requests should consult only that run's wait. Without a run's wait, nothing should be waited for.

Today `pinToPort` records only the port. `inNormalMode` and `requestHidCmd` call the free `noteNodeListed` and `waitUntilNodeIsReady`. Those work on file-level udev context, monitor and queue, which are created lazily and torn down only by `stopListeningToUdev`. That one shared state lives as long as the process, not as long as the run that needs it. I am turning the udev wait into an object that a run constructs with its port and destroys when it finishes. The device layer needs to reach it. I could add a parameter to every probe and request, but those already follow the pinned port, so I pin the wait alongside it in `pinToPort`.

A null wait must mean the listing is not noted and the node is opened without waiting. The owner has to unpin before its wait is destroyed; how the run does that still needs a look. Callers of `pinToPort` elsewhere must pass the extra argument. A test should check that a null wait still probes and opens devices.